Several sources no longer match the project's formatter settings. One example is the one-line getConfigTDPCtrlLevel definition in the CPU source, which runs past the column limit. Bring the file in line with the formatter so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

CPU::getConfigTDPCtrlLevel is written as a single-line body that reads kCfgTdpControl through readPackage and returns bits 1..0 cast to uint32_t. That line is longer than the formatter's column limit, so the formatter would wrap it. Its neighbour getConfigTDPCtrlLock is short enough to stay on one line. The same drift probably exists elsewhere: some long one-liners need wrapping, some short ones can be joined, and trailing comments and macro backslashes need realigning. So I'm fixing it as a pass over each affected file, not by hand-editing one function here. In this file I only move the return statement into a braced body over three lines and leave the expression exactly as it is. I don't wrap getConfigTDPCtrlLock or reflow other short definitions, because that would fight the formatter.

There is nothing to change semantically. The field bounds, the register constant and the cast all stay identical. A test only needs to confirm that the format check reports no differences for this file and that the existing CPU tests, if there are any, still pass unchanged.